Opening or rebuilding a wide JSON table is slow. Every old column that is cleared, and every new column that is set up, makes the grid and its header redo work for the columns after it, and the filter boxes get placed again each time. Building a table should stay fast however many columns it has.

EmptyTable currently removes columns by sending LVM_DELETECOLUMN for index 0 in a loop until the header is empty. Each removal from the front makes the list view and its header shift every remaining column. I want to delete from the last index instead, using HeaderCount(header) - 1 and reading the count again after each delete. I keep the break when the message fails, so a column that refuses to go cannot loop forever.

BuildTable already wraps its work in a TRedrawScope. The filter boxes are no longer placed once per column-width change, because sizing the columns already defers placement to its end. The filter-row code now offers DeferFilterPlacement. I take that scope right after the redraw scope, so the boxes are placed once when BuildTable returns. A test should check that a wide table ends with no leftover columns, and that its filter boxes line up with the final column widths.